On MySQL, every request that uses the content cache makes its own database round trip to read the content generation. At the start of the request, the change watcher now reads the shared counters in a single statement anyway. That value should serve the cache, so no second read happens. A change this process made since then must still be seen at once, and nothing cached may go stale.

Today the Ctx overload of cachedContent is an inline wrapper in the header. It touches c.db() so the request's first database use is recorded, then calls the database overload. That overload asks db::contentGeneration, and on MySQL this is a readGeneration query every time. catchUpWithOthers already reads the content counter together with the others at the start of the request. It stores the value in c.seenContent along with contentChangesNotedHere() taken just before the read.

I plan to split the body of the database overload into a private cachedUnder that takes the generation as a parameter. The database overload will read the generation and then call cachedUnder. The Ctx overload moves out of the header and into the source file. It keeps the (void)c.db() touch. It uses seen->generation only when seenContent is set, the cache is enabled, and notedHere still equals the current contentChangesNotedHere(). If any local noteContentChange has happened since the read, that request's own write might be missing from the old number, so it falls back to a fresh read. Changes made by other instances during the request are accepted as they are. They are seen on the next request, which matches the watcher's lag. Keeping the cacheEnabled() check means that with the cache off, no entry is stored under the old generation.

Tests should pin down three cases. With seenContent set and no local change, the cache hits without a generation query. After a noteContentChange, it re-reads. With no seenContent, for example on SQLite or without the watcher, behaviour is unchanged.